When a terminal's port number changes, either from the settings dialog or when saved settings load, anything already queued for the old device can still go out once the port reopens on the new one. Typed keys waiting for the port are kept too, and the transmit window keeps repeating. Sends also stop only when the user closes the port from the menu, not when the port closes some other way or is lent. The transmit window's title also goes stale when the terminal is renamed. Data meant for one device must never reach another.

Today a port move is just a number change. In Asetukset1Click the apply path closes CommPort1, calls setPortin_nro with the dialog's number and reopens. loadTerminalSettings calls setPortin_nro directly from the layout. Neither touches sendQueue_ or the transmit window. Whatever the queue still holds, including typed keys that waited while the port was closed, is flushed by showPortState's open branch once the port comes up. At that point it is talking to a different device. The transmit window's repeat is never suspended by the move either.

Stopping sends is tied to one path only: closeport1Click calls sendQueue_.stopSending() after showPortState. A port that closes any other way, such as being lent out or dropped, reaches showPortState's closed branch. That branch suspends the transmit window but leaves the queue running. So I plan to move the stopSending call into that branch, ahead of SuspendTransmitWindow, so every close ends the sends. closeport1Click then no longer needs its own call.

For moves I want a single entry point, MovePort. It returns early when the number equals Portin_nro(), so reloading settings or applying the dialog without a port change does not throw anything away. Otherwise it sets the number, tells the queue through a new portMoved call, and suspends the transmit window. The queue side, which is in another file, has to drop pending sends and typed keys there, the same way a close would. The caller still owns closing and reopening. In the dialog path, tila(false) runs before the move and tila(true) after. I am not adding an open inside MovePort, because loadTerminalSettings may run while the port should stay closed. I could have put the cleanup in the dialog lambda alone, but then the load path would keep the bug.

The queue also needs a way to tell the terminal that its sends have ended, for cases it detects itself. I add sendEnded to the terminal side of the link, and it simply suspends the transmit window. On the port side I expose openCount, backed by CommPort1->OpenCount(). That probably lets the queue notice a close-and-reopen that happened between its own checks, which a single portOpen() reading would miss. I still need to look at how the queue uses it. The test fakes grow an opens counter and an ended counter to match.

Separately, the transmit window's title is built inline in Lhetys1Click from the terminal's caption. It is never refreshed, and the comment I am adding notes that the window keeps its options under that name. I pull the string into TransmitWindowCaption and have UpdateTerminalCaption retitle the live window, if one exists, through a qobject_cast on transmitWindow. This way the open window and a newly opened one always agree with the caption.

Tests should pin down several things. After a move to a different number, nothing queued earlier is written to the fake port when it reports open again. Typed keys waiting during the close are gone, and sendEnded has fired. A move to the same number keeps everything. A close seen through showPortState stops sends without the menu path. A bump in openCount without an observed close probably also ends the old sends, but that depends on the queue side.